The wine patch test checks that archive contents land on disk and that the version is recorded. It never checks file timestamps. Patched files should keep the modification time stored in their archive entry rather than the extraction time. The test needs to cover this so a regression gets caught.

The test already extracts files such as readme.txt and data/fonts/extra.txt. It compares their contents and the version columns, but it never looks at timestamps. The archives come from makeZip, which writes files into a staging folder and runs the zip tool with -X. That flag drops extra fields, including the "UT" field that holds the Unix modification time. The entries therefore carry only the DOS time, which is local-time based and coarse. So I need a fixed, known time inside every entry before I can assert anything.

In makeZip I will stamp each staged file with a constant, kArchivedFileTime, using utimensat, and drop -X so the tool keeps "UT". A lastWriteSeconds helper built on stat's st_mtim gives the UTC seconds to compare against. The new assertions pin that both a top-level file and a nested file carry exactly that time. Dropping -X may also keep other extra fields. The other tests that use makeZip probably still need a look to confirm they are unaffected.